The driver benchmark programs each carry their own copy of the same setup: start the cvvisad daemon, write a registry hive with the framework path and a GPIB0 interface holding a 7::INSTR resource, write an auto-configure answer file, then run Google Benchmark. The copies differ only in the "present" or "absent" answer, so any change to the hive or to startup has to be made in every copy. The setup should live in one shared place, with each benchmark giving only its answer.

Right now this benchmark's main creates a BenchDaemon and returns 1 with "cvvisad did not start" if up() fails. It then calls writeHive, which reads CVVISA_REGISTRY, writes "present" into a sibling ".autocf" file, sets CVTEST_AUTOCF_ANSWER to that file, and writes a .reg-style hive: the VXIPNP FrameworkPath taken from CVTEST_FRAMEWORK_DIR, an INTF0 key named GPIB0 of type GPIB, and an empty 7::INSTR key. Only after that does it run Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark does the same thing byte for byte except that it writes "absent". I am moving all of this into a shared helper, runDriverBenchmarks(argc, argv, answer), declared in driver_bench.h, and each main becomes a single call to it. I prefer passing the answer as a parameter over keeping two small per-file writeHive functions, because the answer is the only thing that differs.

The helper must keep the same order: the daemon starts, the hive is written, and only then is benchmark::Initialize called. It must still return nonzero when the daemon fails to start, and the daemon has to stay alive until the benchmarks finish, so it should be a local in the helper and not something that is destroyed early. getenv("CVVISA_REGISTRY") can return null, and building a std::string from null is undefined. The old code had the same weakness, so I will at least keep the behaviour the same and consider adding a check. The build files need the new source linked into both benchmark targets, with CVTEST_FRAMEWORK_DIR still defined for it. I also still need to look for any other benchmark that carries its own copy of this setup. A check should confirm that both binaries still open 7::INSTR and see the expected answer.